Building the pieces of a new or restored game is written out twice, once in the application's CreatePieces and once in the standalone sprite creator. The two copies do the same thing: restore from a saved record or pick a random rotation and position, then fill in sides, knobs and sprites. They can drift apart. Both paths should make pieces identically, including the order in which random numbers are drawn, so seeded games match.

Today the loop in TVnCustomJigsawApplication::CreatePieces builds each TPiece inline. When FRestoring is set it loads the piece from SavedGame->Records[pos]. Otherwise it draws a rotation, which stays 0 under FNoRotation, then X within boardW minus half the item width and Y within boardH minus half the item height, and copies these to the start fields. After that it sets Column and Row, calls FillPieceFromItem and calls MakePieceSprites. TJigsawSpriteCreator::Execute carries an almost identical block that uses FCollection, FSaved and NoRotation.

I'll move that body into one shared free function beside UnpackSprite and PiecesToRecords. Its Saved parameter is a pointer, and null means "generate randomly". That keeps the restore/new choice at the call site, where each caller already knows its own source array. I'll document the draw order (rotation, X, Y) in the header, because seeded runs depend on it. In the no-rotation case no rotation value is drawn, because RandomInt(4) sits on the other side of the conditional. Progress reporting and the pos/done counters stay in each caller. A test should seed the generator and check that both paths give identical rotation and positions for the same collection. It should also check that a restored piece matches its record, and that Column and Row are set in both modes. The benchmarks are being reshaped around a shared setup, probably to add such comparisons.